Form posts drop the "=" of any field whose value is empty, sending a bare name instead of "name=". Servers that expect every field present with an empty value then misread or reject the submission. The request body should list every field as name=value joined by "&", keeping the "=" when the value is empty.

Right now the local toQuery helper percent-encodes each name and value itself. It then feeds the already-encoded strings into a QUrlQuery, and PostForm posts that query's FullyEncoded string as UTF-8. For an empty value, toPercentEncoding probably hands back a null byte array, which becomes a null QString. QUrlQuery writes an item with a null value as just the name, with no "=". On top of that, the pre-encoded text passes through QUrlQuery's own encoding rules a second time. That makes the exact bytes on the wire harder to predict than they need to be.

Since the encoding is already done by hand, I drop QUrlQuery and join "name=value" pairs with "&" in a QStringList. Every character is then ASCII, so posting the result with toLatin1 is exact. The QUrlQuery include goes away, but I need to check that OpenPage and the other callers in this file don't still rely on it. A test should cover a field with an empty value ("a=" must appear), names and values containing "&", "=", "+", spaces and non-ASCII text (all percent-encoded), the field order being kept, and an empty field list giving an empty body.